There is no way today to get the bytes of one found file without running a full recovery to a folder. A preview, or any caller that wants to look at a single signature-mode result, has to start a run. That brings in stop handling and progress reporting it does not want. We want a way to read one signature-found file's bytes from the medium into an output. It should reuse the same chunked reading the saving workers use. It must not report progress or react to a stop. It should fail clearly when a read fails or there is nothing to read.

Saving::copy already reads a run of sectors in chunks and writes them to an OutputFile. Before each chunk it checks status.state() for RUN_STOP and returns Copy::Stopped. Every 0.3 seconds of TimerElapsedSeconds it sends a progress update through SendRecoveryProgress and restarts the timer. Both behaviours belong to a run. A preview reading outside a run would pick up a stale stop state or send progress nobody expects. I'd rather not copy the chunk loop into a second reader. Instead I'll give Saving a `paced` member that defaults to true. When it is false, copy skips the stop check and the progress timer, and existing callers behave as before.

The new entry point is ReadFoundFile. It needs a file laid out as FoundFile::Layout::Signature with a non-negative length, and a device in the context. Otherwise it fails with an error naming the file. Directory-mode entries have no consecutive-sector layout recorded the same way, so they are refused for now. On a copy result other than Done, it copies the error message into *error. With paced off, Stopped should not occur, so in practice only a failed read leads there. *error may be null, matching the default argument in the header. The header needs FoundFile.h included.

I'll also move the StringIds include below the file's own header. Tests should show three things: a signature file's bytes arrive in out intact, a non-signature entry or a missing device returns false with a message, and a RUN_STOP state left set does not cut the read short.